Plain-text files saved as UTF-16 without a byte-order mark, which some Windows tools write, currently come out garbled. The machine's code page reads them, so they are full of stray characters. They should open as the text they contain, in the right byte order.

Right now DecodePlainText follows the byte-order mark when there is one. With no mark, it reads bytes that pass isValidUtf8 as UTF-8 and hands everything else to codec.Decode in the code page. UTF-16 without a mark that fails the UTF-8 check falls through to the code page. The cause is that the fallback chain has no step for markless UTF-16. Zero bytes give it away. Code-page text holds none, but every ASCII character in UTF-16 (space, line end, digit) has one: in its second byte when little-endian, in its first when big-endian. I count zeros at even and odd offsets, and the bigger count gives the order. If the counts are equal, including when there are no zeros at all, I stay with the code page.

Valid UTF-8 can contain NUL bytes too. So this check runs only after the UTF-8 test, and input that UTF-8 accepts keeps its current behaviour. I reuse FromUtf16, so an odd last byte or a lone surrogate still becomes U+FFFD. The header comment needs to describe the new order of checks. Tests should cover markless little- and big-endian text, text with an odd length, and code-page bytes that contain no zeros.